Two kinds of good ping frames are lost before they reach the recorder and the views. The first is a ping whose echo samples happen to contain the two sync words. It is thrown away as if it were a truncated frame. When the word after the pair reads as a plausible length, it can also hold up the frames behind it. The second is a ping of another sample layout, such as 16-bit samples. It is rejected outright and never recorded. Every frame the sonar sends should be recorded as it came, and every good ping should reach the views.

The assembler's feed loop finds a sync pair and reads the declared length. It checks the trailer at the declared end, and then calls plausible() and holdsSyncPair() on the candidate frame. holdsSyncPair rejects any frame with an 8-byte sync pair anywhere past its first byte. It scans a stride-4 lattice for the four possible words and then confirms with exactAt. The purpose is to catch a truncated frame whose declared end lands, by chance, on a later frame's trailer. The trouble is that echo samples are arbitrary words and can hold the sync pair. When they do, a good ping whose trailer checks out is counted as malformed. The hunt then steps forward one byte and can lock onto the sync pair inside the samples. If the word after it reads as a large length, such as 2 MiB, the assembler waits for bytes that never belong to that frame, and the frames behind it stall.

A plain sync pair inside the frame is not really the giveaway. The real sign of a swallowed frame is that the outer frame ends exactly where the swallowed frame ends. A truncated frame that ran into later frames ends on the trailer of the last frame it swallowed. So I mean to rename the check to endsWithNestedFrame and tighten exactAt. After the memcmp match, it reads the length at kLengthOffset from that position. It adds SonarFrameHeader::kSize and the position, in 64 bits to avoid overflow. It reports a nested frame only when that sum equals the frame size. A pair too close to the end to hold a header is skipped. The lattice scan for candidates stays as it is, so the cost is the same. Samples holding the sync words with an unrelated length are accepted as a whole frame, which matches the trailer. One alternative would be to check the inner frame's trailer as well. But the outer trailer already sits at that end, so matching the length is enough. The existing enclosing-frame test still has to pass under the new rule.

The foreign layout is the second loss. plausible() asks PingRecord::fromFrame to succeed, and that assumes 32-bit samples, so the counts and the length agree. A 16-bit layout fails that check and never reaches dispatch, which means it is not recorded either. I mean to let such a ping through when it is at least PingHeader::kSize plus the trailer long and its layout marker differs from the 32-bit marker. That way a corrupt native ping with inconsistent counts is still rejected. dispatch then calls fromFrame, and when it fails it counts stats_.foreignLayout and returns. The frame is recorded but not shown. The old comment in dispatch that relied on plausible() has to go.

One edge case is a marker byte that happens to differ on a truncated native ping. It would now pass as foreign, but the trailer check still guards it, so only a frame with a good trailer gets through.

Outside this file, the header comment and declaration need the new name. The simulator should be able to inject sync words into samples and emit real 16-bit foreign frames, so the live tests exercise both faults.

The tests should pin down several things. A ping with the sync pair in its samples must survive, with following lengths of 2 MiB, 100 and 236. Both pings have to be dispatched and recorded with nothing dropped. A 16-bit foreign ping with a correct length and trailer must be recorded byte for byte and counted as foreignLayout. The enclosing-frame test must still reject the outer frame.